Several sources run past the project's line-length limit, so the formatter check flags them. This file also relies on a standard header that it only gets indirectly. The code should pass the formatting check cleanly, with no change in behaviour.

In read_font_name, the Microsoft-platform branch tests whether encoding_id is symbol, Unicode or UCS-4. The first continuation line of that test runs past the column limit. The fix is to rewrap it the way the formatter would: keep TT_MS_ID_SYMBOL_CS on its own line and put the other two comparisons together after it. The logic stays identical, including the English-language check and the selection of `windows`. I am not restructuring it, for example into a helper that tests the encoding. This is purely about layout, and a rewrite would make the change harder to review.

While I'm here, I'll include <cstddef> directly. The file probably uses a size type from it and today gets that header through another include. The other files need the same kind of rewrap: a test lambda, long EXPECT lines and table rows, and the HarfBuzz X-macro list. I'll also fold the two early-exit branches in pair_shaper_t into one condition. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.